A Replace All over several ranges, such as a column block that spans several lines, currently updates the view and brings the syntax analysis to the end of the text once per range rather than once for the whole run. A large block therefore causes many repaints and many analysis passes. The same happens when a prompted replace is answered with All partway through. The whole run should be one edit bracket: one view update, one analysis pass at the end, and no bracket left open afterwards.

Right now TSyntReplaceDialog::SearchRange builds a local TLateUpdateBracket on each call. It opens the bracket when the run is not prompting, or when the answer is All. At the end of that range it closes the bracket and calls AnalyzeTo up to the text length. Execute calls SearchRange once per range, so a block of four lines gives four BeginUpdate/EndUpdate pairs, four UpdateView calls and four analysis passes. Because the bracket belongs to the range, answering All only brackets the rest of that one range. Each later range opens its own bracket.

I'll move ownership of the bracket into TSearchRun, since that state already lives from range to range. It gets OpenBracket and CloseBracket and an editor pointer, and its destructor closes any open bracket so an exception can't leave the editor stuck in an update. It becomes non-copyable. A virtual EndRun hook in TSyntFindDialog runs after the last range, in both Execute and FindCommand. The replace dialog overrides it to close the bracket and run AnalyzeTo only when a bracket was actually open. In Execute the run must be declared inside the TUndoGroupGuard scope so the bracket closes before the undo group does. FindCommand needs its own scope so the run is destroyed before ReportNotFound. The test runs a 4×4 text with block columns 1–3, first without a prompt and then with a prompt answered All. Each run should give exactly one UpdateView call, the expected text, and an UpdateDepth of zero afterwards.